The inflate benchmark pulls the Deflate64 member out of a zip archive using raw magic numbers for the local header size, signature, method and field offsets. This duplicates zip layout knowledge held elsewhere and is hard to check. It should use the project's shared zip format definitions instead, with unchanged behaviour.

Today deflate64compress reads the archive the external tool produced and checks it at offset 0. It requires at least 30 bytes, the 0x04034B50 signature, and method 9 at offset 8. The data starts at 30 plus the name length at offset 26 plus the extra length at offset 28, and the compressed size comes from offset 18. These literals are correct, but they restate the zip local-header layout that the project probably already names in a shared header. Someone reading the benchmark has to check each number against the format by hand.

I'll include common/zipformat.h and swap each literal for its named constant: kLocalHeaderSize, kLocalSignature, kLocalMethod, kMethodDeflate64, kLocalNameLength, kLocalExtraLength and kLocalCompressedSize. I still need to confirm that each one holds the same value as the literal it replaces. Otherwise the benchmark would silently return empty Bytes or the wrong slice of the archive. The bounds check that start plus size must fit inside the zip stays as it is. A quick run that still yields non-empty Deflate64 data for a corpus file is not enough to pin this down.